The keypad libraries each carry their own copy of the same small machinery: a table pairing operator names with their codes, a linear search that turns a name into a code, and a helper that works out the string-table id of an operator's help text. The Scientific and Advanced libraries repeat this almost line for line. Name lookup and help ids should come from one shared definition, so every library answers names and places help text the same way and a new library needs no copy. What callers see must not change.

Today the Scientific library declares a private Name struct holding a std::u16string_view and an OperatorCode, builds the kNames array from it, and GetStrOperator returns 0 for a null pointer and otherwise wraps the argument in a u16string_view and walks kNames, returning the first entry whose name compares equal, or 0. A local constexpr help() adds KEYPAD_HELP_ID_BASE to an OperatorCode, and every row of orvanaStringTable except the closing {0, nullptr} uses it. The Advanced library has the same struct and the same loop in its own GetStrOperator, and the id rule is already written down in the keypad header's comment: the help text sits under KEYPAD_HELP_ID_BASE plus the OperatorCode.

Nothing here is broken. The problem is duplication. Two copies of one lookup can drift apart, and the help-id rule is stated once in the header but re-implemented by each library that builds a string table. So I'll put the entry type and the search in a shared keypad_support header, name_table.h, exposing keypad_support::Name and keypad_support::findName. Both libraries will declare kNames with that type and call findName from GetStrOperator. I'll keep the null check in GetStrOperator rather than move it into findName. The search then only has to deal with a real string, and each exported entry point still states plainly that a null name yields 0.

For the help id I'll add a macro, KEYPAD_HELP_ID(code), to the keypad header next to KEYPAD_HELP_ID_BASE. A constexpr function would read better in C++, but that header is plainly also meant for C, given its __cplusplus guard and KEYPAD_STATIC_ASSERT. A macro works in both languages. It casts the code to uint32_t so the sum has the same unsigned type as the base, and it keeps the rule in the same place that documents it. Scientific's string table then uses the macro directly and its local help() goes away. Some rows get longer with the macro name, so I'll rewrap those. The ids and texts stay the same, and the table still ends with {0, nullptr}.

The lookup must keep its exact behaviour. Matching is exact, not by prefix, so "sin" must not claim "sinh" and "si" must match nothing. The search must also still run in table order and return the first hit, because Advanced's table is commented as being looked up in this order. An unknown or empty name returns 0. findName should take the array itself, not a pointer and a count that could get out of step, so each caller passes kNames as it is. Once that's done, the <string_view> include in both library files has no remaining use.

In the same pass the Statistics library drops its own STATISTICS_EXPORT macro and local export.h for platform/export.h and PLATFORM_API, which is the same tidying applied to export markers. I'll check that nothing else in the project still expects STATISTICS_EXPORT or the old include path, and whether any other library has its own copy of the name loop or a help-id helper that should move over too.

A test should call GetStrOperator with every name in both tables and get back the matching code. It should get 0 for nullptr, for an empty string, for an unknown name and for a bare prefix such as "si". It should check that each Scientific string-table id equals KEYPAD_HELP_ID_BASE plus its operator code, for example that the kPi entry sits at the base plus kPi, and that the table still ends with a zero id and a null text.